The client cannot be told whether to ask IRC servers for their extended capabilities (CAP negotiation, SASL login, server time). Users need a setting for this in the settings dialog, next to auto-reconnect, so it can be switched off for servers that misbehave. The setting should be saved between sessions and default to on.

Tfrm_Set::LoadControls copies each SettingsEditor field into its widget, and CollectControls copies it back. The last pair today is AutoReconnect with Check_AutoReconnect. The editor is gaining a Capabilities bool, taken from Settings in its constructor and written back in Apply. The dialog also gets a Check_Capabilities checkbox on the "other" page. What is still missing is the link between the two. Without it, the box never shows the stored value, and whatever the user ticks never reaches the editor. I add one line to each function, following the AutoReconnect pattern. I bind it directly rather than deriving it from anything else, because the value is a plain boolean with no range to clamp.

The engine checks settings_.Capabilities only when it opens a connection. So a change should take effect on the next connect, and probably does not touch a live session. A test should open the dialog with Capabilities false and check that the box starts unchecked. It should then tick the box, collect, and confirm the editor holds true. The ini round trip, including the default of true when the key is missing, belongs to the settings tests.